When a step has a low frequency, its wave takes a noticeable time to build, so the step starts late. This happens both at Start and at the join between steps. Also, when the other channel starts a run with a different sample rate, a running channel can pick up that rate partway through and reopen its output between steps, which leaves an audible gap. Each step should begin on time, and a run should keep the sample rate it started with.

Today run() calls SoundSystem::loadSampleRate() and then builds a fresh SoundSystem for each step. That SoundSystem's playSound reads EngineSampleRate every time, and only then does ToneRule make the wave. So a low tone's wave is built as its step begins. Because the rate is a shared atomic, a run on the other channel that loads 48000 changes the rate mid-run for this channel. The next step then opens at a new rate and the join breaks. My fix is to read the rate once at the start of run() and pass it to each step's SoundSystem through useSampleRate. playSound should prefer that run rate when one is set. I also want to start building waves ahead of time with ToneRule::prepareWave. Step 0 is prepared when the run begins, and step index+1 is prepared while step index plays. I add a static prepareWaves for a list so ChannelDesk can warm the first step's wave right after compiling, before Start. A per-index helper guards against going past the end of the list. Building every wave up front would waste work on long lists, so I don't do that.

The tests should check that preparing the list's first step makes only that wave ready. They should check that the second step's wave is ready while the first step still plays, which means prepareWaves must not block. They should also check that with A running, B starting at 48000 leaves A with a single unbroken stretch at 440 then 660.